Info files that carry a document type declaration are meant to be refused before parsing. The current check only looks for the ASCII text of the declaration, so the same file written in UTF-16 gets through and its entities are expanded. Such files should be refused whatever their encoding. So should a bare declaration without entities, and anything that is not well-formed XML.

Today `RdVersionUpdate::parseInfoFile` reads at most `kMaxInfoFileBytes + 1` bytes and rejects the content if it is too large or if the raw bytes contain "<!DOCTYPE". In UTF-16 every ASCII character is two bytes, so that byte sequence never appears. A UTF-16 file with an internal entity therefore reaches `QDomDocument` and the entity is substituted. I could also search for UTF-16 spellings of the marker, but that only chases one encoding after another. Instead I pass the bytes through `QXmlStreamReader`, which works out the encoding itself. I refuse the file on a DTD token or an EntityReference token, or when the reader ends with an error. The error case also covers the existing "not xml" row. The log message changes to name the not-well-formed case.

In the test I add `QTextCodec` and build the UTF-16 bytes with `fromUnicode`. I pass those bytes directly, because `info()` probably produces UTF-8. That row expects the same refusal as the existing "document type" row. A second row holds a DOCTYPE with no entities, to pin that any declaration is refused, not only one that defines entities.